Under load, each recorder's report gives one missing-block percentage, measured against wall-clock time. That number mixes silence inside the recording with time the file never covers, such as a late start, an early end or dropped time. Report both figures so the two causes can be told apart.

Right now, in run_under_load, for each recorder I call missing_share with the count of 10 ms blocks where the tone is present and an expected block count of m.wall_seconds * 100, checked against the reference. The result goes into shares[k] and gets printed. The line also prints wall and recorded seconds, but the percentage only answers "how much of the wall time lacks tone." A recorder that starts late or loses time gets the same kind of penalty as one that writes silence into the file. I can't tell which problem I'm looking at.

I'll make a second missing_share call on the same present count and reference arguments, but base the expected count on m.recorded_seconds * 100. I'll print that as a percentage "within the file." It stays a local value and is only printed. shares and measures still hold only the wall-based number, so any aggregation downstream is unaffected. I'm reusing missing_share rather than writing a separate formula so both numbers follow the same rules. That includes whatever it does when present exceeds the expected count, which is more likely now because recorded seconds can be shorter than wall seconds. I still need to check how missing_share handles that case. A test should check that a file with full coverage but silence in the middle shows missing within the file, and that a late start shows missing only against wall time.